Downloads are charged the moment the file is opened, so a customer whose download breaks off still pays for a file they never got. Fetching the same file again charges again. It should work like this: the fee is set aside when a download starts so no other spending can use it, charged only once every byte has gone out, dropped if the transfer breaks, and not charged again for a file already paid for. Related needs: reads should not queue behind writes, sign-up should record whether the password mail actually went out, and deleting files should still work when the disk is full.

Today the store holds one sqlite3 handle and one mutex, and chargeDownload does everything in a single transaction: it looks up the named file, works out the fee, runs openFile inside the transaction, and debits the account if the open succeeds. The endpoint is moving to libmicrohttpd, where the file body is streamed after the handler returns and a completion callback says whether the response finished. That lets me tie the charge to the real outcome and stop charging at open time.

So I am splitting chargeDownload into three calls. reserveDownload finds the record, runs openFile under the lock, and holds the fee. It returns the record and the held amount, plus the same codes as before: 0, 1029, 1030 or 1033. If the file has already been paid for, it holds nothing. settleDownload charges the held amount once the last byte has gone out, but skips the charge if a parallel download of the same file paid first. releaseDownload simply drops the hold. I am keeping held amounts in memory, in a std::map from account to cents, and not in a table. A crash ends every download in progress, so there is nothing to recover, and a persisted hold would just leave stale money locked. That means every spending path has to subtract heldFor(accountId) when it checks the balance, or the hold means nothing. I need to check each one: the conversion charges and anything else that debits. Two downloads started at the same moment, each with a fee that fits the balance alone, must not both be allowed when together they overdraw.

Reads currently serialize on the same mutex as writes. With WAL, readers can run beside the writer, so I am adding a small pool of reader connections, taken and returned through takeReader and returnReader under their own mutex. A read template runs a lambda on one of them without the write lock. Each connection, the writer included, becomes a TSqliteConnection that owns its handle and caches prepared statements by SQL text, with an inUse flag so a nested use of the same statement gets a fresh one instead of resetting one still being stepped. The destructor finalizes the statements and closes the handle. The implicit conversion to sqlite3* means existing calls that take the handle keep compiling. The path is kept so readers can be opened lazily.

Sign-up sets a password and mails it. If the mail fails, the account holds a password nobody was told. I am adding passwordMailed to TAccount. It defaults to true so existing rows read correctly, but it is false from sign-up until markPasswordMailed runs. setPassword also marks it mailed, since it is called only after its mail went out. The column has to be added to existing databases, hence addColumnIfMissing at open.

Deletes on a full disk can fail with SQLITE_FULL, because even a delete needs journal space. The onDiskFull hook lets the owner free space, for example by removing stored files, and withRoom retries the delete once if the hook reports success. It must not loop.

Tests should cover these cases. A download that breaks off leaves the balance unchanged and releases the hold. A completed download charges exactly once, and a second download of the same file is free. Two concurrent reservations cannot together exceed the balance. A spend during a hold sees the reduced balance. An account from sign-up has passwordMailed false until it is marked. Old databases gain the column. A delete that hits a full disk retries once after the hook runs.